Each group of Windows tests that talks to the simulated cards reads the simulator's info file on its own terms. The frame tests use TREVNA_FRAME_CARDS with space-separated keys, the device window tests use TREVNA_CARDSIM_INFO with key=value lines, and the logic tests use TREVNA_LOGIC_CARDSIM with yet other keys. Every suite has its own parser, its own port fields and its own way of finding a card's log. The simulator should be started by one shared fixture script, with every suite reading it the same way. Then adding a card or a suite does not mean writing another parser.

Right now FrameCards::Read opens the file named by TREVNA_FRAME_CARDS. It loops over whitespace tokens: "normal" and "stalled" each carry an address and a port, "stream" and "announce" each carry a port, and "state", "user" and "password" carry strings. Log() builds state + "/" + address + "/log.jsonl" and slurps it. The device Cards struct and the logic CardStream each do something similar against different formats. The cards now sit behind one shared fixture script on one SSH port, and the shared reader in support/card_fixture.h already yields named cards, the SSH, stream and announce ports, the credentials and log access. So each suite's hand parser is redundant, and the three would drift apart.

I'll make FrameCards derive from trevna_test::FixtureCards and copy the base in from FixtureCards::Read(). I keep normalPort and stalledPort so existing frame tests compile unchanged, but both become info->sshPort, because the fixture serves SSH for both addresses on a single port. A thinner wrapper that drops the two port fields would force edits across the tests, so I keep the fields. The device Cards switches over the same way, the logic CardStream keeps the FixtureCards from FixtureCards::Read() as a member, and the socket CanConnect helper moves into the shared cardsim test header.

The main edge case is a fixture that started different cards. A different suite's fixture could be active, and it still produces a readable info file. So Read() has to check that Address("normal") is kNormal (127.0.0.2) and Address("stalled") is kStalled (127.0.0.3), and return nullopt otherwise, as it does outside ctest. The comment says so. Log(address) still takes dotted text like "127.0.0.2". It walks the inherited `cards` map, compares Dotted(card) with the argument and hands off to FixtureCards::Log. An unknown address returns an empty string, which keeps the old result for a missing file.

Tests should pin down a few things. Under the "frame_cards" fixture, Read() should succeed with both ports equal and non-zero. Log("127.0.0.2") should return the normal card's JSON lines after an SSH session. Run under the wrong fixture or without one, Read() should yield nullopt so the frame tests skip cleanly. The ctest fixture definitions probably still need checking, so that this program gets the frame_cards fixture and the environment variable the shared reader expects.